Dropping a large number of items onto a folder in the folder tree can run for a long time, and meanwhile the main window gives no sign of progress and still accepts other commands. A long drop should show its progress and allow cancelling. The window should stay responsive but take no other command until the drop finishes.

Right now MainWindow::CreateFolderTree creates the FolderModel, connects its refused signal to Statics::showMessage, and sets it on the tree view. Nothing reports how far a drop has got. The model probably needs a progress hook that it calls while it works: once with done at zero and the total to start, then with each step, and with a negative done at the end. The hook's boolean result lets the model stop when the user cancels. I let the model report through a plain callback instead of having it build a CommandProgress itself. That keeps the model free of widgets.

The lambda is copied into the model, so the CommandProgress has to live in shared state. A shared_ptr holding a unique_ptr works for that. I disable the window when the drop starts and enable it again on the final call. Edge cases: a step that arrives with no progress object running returns true so the drop carries on, and the final call tolerates a null pointer. A test should check that a cancel stops the drop and that the window is always enabled again afterwards.